Saving a recording writes into the record file in place by name alone. If that name comes to lead somewhere else, such as a link or another file, the save overwrites and cuts whatever is there. Each save should touch only the file created for that recording.

Today `CreateRecordFile` writes the first block and its result is ignored here. `SaveRecordFile` is then given only the path, so it reopens whatever the name leads to at each save. `writeFullFile` and the `saveTicks` timing loop both follow this pattern. My plan is for `CreateRecordFile` to hand back the created file's identity in `created.identity`. `SaveRecordFile` then takes that identity, opens the name without following a link, and compares it with what it opened. A link, a folder, or a different file in its place gives `Replaced`. A name that is gone gives `Missing`, which the next save may get past. Checking the path's metadata before opening would leave a gap between check and open, so the comparison has to be made on the opened descriptor.

These helpers must now keep the identity and pass it to every save. They still ignore `ok()`. If creation fails, the identity is probably unknown and every save reports `Replaced`, or `Missing` when nothing has the name, so nothing is written. The timing loop now also measures the extra open and stat work. Tests should pin down that a link put in the file's place is left unwritten, and that ordinary sequences of saves still hold every sample.